Both programs, the version 2 and version 3 editors, each keep their own copy of the grid column width logic: finding a column's slot, storing a width, reading it back scaled, and counting a grid kind's columns. The copies have drifted apart in bounds checks and overflow handling. I want one shared behaviour for both programs, so a width is stored, read and counted the same way everywhere.

Today CZUV2Doc and CZUV3Doc each have their own SetGridColWidth, GetGridColWidth, GridColWidthOffset and GetGridColumnCount, and the copies differ. The version 2 offset checks the kind against kGridNone, while its GetGridColumnCount checks against kGridKindCount. It adds earlier kinds' counts as they are, with no guard against negative counts and no check that the result stays inside kGridColumnWidths. The version 3 offset adds earlier counts through std::max(count, 0) and rejects an offset of kGridColumnWidths or more. The scaled read also differs. Version 2 multiplies in long long and clamps to 0..255. Version 3 multiplies in int and only caps at 255, so a negative scale could return a negative width. Patching each copy would let them drift apart again, so I am moving the logic into a shared GridColumnWidths in zuv_common. It works on the document's width array, its size, the counts and the kind count. Each document gets a GridColumns() accessor and inline overrides, both documents drop their own method bodies, and version 2 drops its local min/max constants.

The shared version should keep the stricter behaviour. It should skip negative counts, return -1 for an offset outside the array, clamp stored widths to 10..255, and scale in 64 bits clamped to 0..255. A column count should be at least 1, and an invalid kind should give 1. Tests should pin down each of these. Whether kGridNone and kGridKindCount are equal in version 2 still needs a look, because WriteOptions keeps passing kGridNone to SaveProfileGridColWidths.